Channels added next to the main one are not watched the way the main channel is. When an added channel's adapter disappears, or its error counters change or it goes bus-off, nothing handles it. Plug-ins that take the stream should see each added channel's status and errors. A lost added channel should be reopened when it comes back, and a bus-off should stop that channel only, without bothering the user with a message.

Today this header declares chan_lost, chan_retry_lost and ctl_errors. All three act on the main channel only: a loss tells the user once and drives the window's controls, and ctl_errors reads the counters at the end of each poll tick. The poller now moves every channel's frames through move_chan, so it can learn that an added channel's adapter is gone or that its counters changed, but nothing in this header takes that per channel. I am declaring index-taking counterparts: chan_lost_at, chan_retry_lost_at and ctl_chan_errors.

I am not widening the existing functions with an index parameter, because the main channel's path shows a message and drives the window's controls. The added channels must stay quiet: the window only shows their state, and their status and errors reach the stream plug-ins through pgmgr_chan_status and pgmgr_chan_errors. Index 0 must be rejected, and so must an index with no channel behind it. A channel that is already marked lost must not be handled a second time. Its frames from before the loss have to reach the stream before its status does, which is why the stream is ended before the status goes out. Tests should pin down these cases:
- only the stream plug-ins hear of an added channel's loss or bus-off;
- the main channel keeps running when an added one fails;
- the lost channel is reopened on retry, and its status goes out again.